The terrain is still an empty placeholder class, so nothing can load a height map, ask how high the ground is at a point, or draw the ground and water. The landscape needs a real interface so vehicles and rendering can depend on it.

Right now `Landscape` is an empty class with a placeholder comment, so anything needing terrain has nothing to call. Vehicles are becoming real, with ground triangles, falling and motion over terrain, so they will soon need ground heights. I'm making `Landscape` derive from `TerrainNode` so the landscape is itself the root of the quadtree. Otherwise I would need a separate root object, and leaves would have to point back to an owner. The header declares `Load`/`Unload`, `HeightAt` with bilinear sampling returning 0 to 255 and 0 outside the map, `SampleVertex` with an optional texCoord output, a static `WorldToMap` that converts in place using the global landscape's size, and `Draw`, which draws the leaves and then the water.

The data stays as public fields: `heightMap`, 64 tile ids, `width`, `height`, the `loaded` flag and `tileSize`. The implementation file still needs writing, and `TerrainNode.h` has to offer what this class expects. Tests should check that `HeightAt` returns 0 off the map edges, that it interpolates between samples, and that `WorldToMap` round-trips world corners to map corners.